A load and a receive log a line about what the record of jobs knows of an image, but each caller has to read the record itself and handle the cases where there is nothing to say. We want a single way to get that line straight from a state folder. It should come back empty when there is no record, when the record cannot be read or does not answer in time, or when the image could not be hashed.

Today LoadHistoryLine and ReceivedImageLine take an already read vector of RecordedJob. Callers must first call ReadRecordedJobsWithin on the state folder and decide what to do when that gives nothing. That decision is the same for a load and a receive, so I am adding LoadHistoryLineFrom and ReceivedImageLineFrom next to them. Each one returns empty for an empty sha256 before touching the record, reads within RecordWait, and returns an empty string when the read fails. I am not changing the existing functions' signatures, because they take jobs on purpose: the receive asks before its own record goes to the Journal. Callers that log the line still need a look, so they can use the new helpers.

The test goes in the unreadable-record case. Both helpers give "" for a folder whose record cannot be read. On a readable Record, C gives "not loaded before". An empty hash gives "" and does not produce the "record does not know this image" text.